When a Kitty graphics picture fails to decode, the terminal just draws nothing and leaves no trace of why. That makes broken images hard to diagnose. The failure should be reported in the system log under "images", naming the cause, and only once per payload rather than on every frame.

In KittyPictureCache::picture, a payload that has no entry yet is turned into an Image by makePicture. That image is stored in entries_ whether or not it is empty, so a failed decode is cached and never retried. Nothing reports the failure, and the caller just gets null. Because the empty picture is kept like any other, the miss path runs only once per payload. Logging right after makePicture when image.isEmpty() therefore gives "once" for free. I don't need a separate dedupe helper here, unlike the font code, which probably relies on logFailureOnce.

The message should give the cause. For a PNG payload it gives the byte count and says libpng refuses it. For raw pixels it gives the byte count and the width by height that the bytes fail to fill as RGBA. I'll write at error level under "images" through SystemLog, which means including its header. A test should call picture twice on a truncated PNG and twice on 12 bytes claimed as 64x64. Each case should capture exactly one message containing "5 bytes of PNG" and "12 bytes do not make 64x64 RGBA pixels" respectively.